A message row helper must be tied to its source row when it is built, so the message copy has to delay building it until that row exists. The row should be given per row instead, so one helper can serve a whole copy and its texts keep their memory.

Today `MessageRow` binds a `SourceRow&` in its constructor, and `startRow()` only clears what the last row decided. Because a reference cannot be rebound, the object cannot exist before the copy's source row does. That is probably why `CopyMessages` includes `<optional>`: it builds the row late. I want `startRow` to take the row each time, and `CopyRow` to pass `copy.row()`. The row is then held as a pointer behind an `old()` accessor. I prefer this to keeping the reference and rebuilding the object for each row, because rebuilding would throw away the reused buffers in `times` and `worked`.

Every `row.old.` becomes `row.old()`. That covers `TextOf`, `Bind`, `IndexTextIsMessage` and `WriteIndexRow`, and also `index.msgRow = &row.old()`. The group, room and chat classifiers need the same edit, and other users may too. Afterwards `<optional>` can go. Calling `old()` before `startRow` dereferences null, so `startRow` must come first in `CopyRow`, ahead of `classify`. A test should copy several rows through one object and check that each row's kind, times and texts come from that row.